The parallel path of the decomposition picks its thread team once, when the call starts, and keeps it to the end. A long call therefore keeps running on a team the machine's load no longer leaves it, or stays on one thread after the CPUs come free, and it cannot adapt as other calls in the process start and finish. Between passes, a long call should take up whatever team the runtime would give it now. Its results must stay bit-for-bit the same whatever team it runs on.

Today `ParallelOps` takes `team` in its constructor and stores it in a const `team_`, clamped to at least 1. From that it sets `T_rmv_ = min(team_, f.ng)`, allocates `rmv_offsets_` with exactly `T_rmv_ + 1` entries, and fills them once with `f.s.thread_offsets` over the genes-major triple's `indptr`. Every region then cuts its work into `team_` shares. Nothing in the object can change after construction, so the team chosen at the first region holds for the whole call. On the runtime side, the call's team is likewise decided once.

The runtime is moving to a model where a call holds a team that can be decided again at coarse points, through `rt::follow_call_team(num_threads)`. The natural coarse point is the top of each pass in the SVD driver's loop. There, all regions of the previous pass have ended and nothing is mid-split. So I want an `ops.follow_team()` at the start of each iteration, before `pass(ops, kc)`. Because the driver is generic over the ops type, `SerialOps` needs a `follow_team` too, as a no-op, since it has no team to follow.

Inside `ParallelOps`, `team_` becomes mutable, and the work moves into a private `set_team`. It clamps the team to at least 1 and returns early if the team is unchanged. It then recomputes `T_rmv_` and redoes the `thread_offsets` split only when the capped genes count actually changes. The constructor starts `team_` at 0, so its own call to `set_team` always does the first split. `T_rmv_` defaults to 0 and is initialised before the constructor body runs. To recompute offsets later, the object must keep the triple's `indptr` pointer. So I store `rmv_indptr_`. That assumes the `rmv` triple outlives the ops object, which probably holds, since both live for the call, but I still need to check that.

I avoid reallocating `rmv_offsets_` on each change. Instead I size it once for the largest team the call can have: the max of the constructor's `team`, `rt::team_size(f.o.num_threads)` and 1, capped at `f.ng`, plus one. The edge case that needs checking is whether `follow_call_team` can ever return more than `team_size(num_threads)`. If it could, `set_team` would write past the buffer, so I need to confirm it is bounded by the processors and the requested count. A team larger than `f.ng` is fine, because `T_rmv` is capped at `f.ng`, and a team of 0 becomes 1.

The results must not depend on the team. The class comment already says every result is formed per block of cells, per block of genes or per row, with the team only deciding how shares are dealt out. `blocks_` and `gene_blocks_` are fixed by `chunk_size` and `kGeneChunk`, not by the team. The genes-major offsets only split rows among threads. So switching teams between passes changes speed, not bits. I also update the constructor comment, which currently says the team is fixed for the call.

A test should run the same decomposition while the team changes between passes, for instance by varying the allowed CPUs or starting concurrent calls. It should check that the output is bitwise identical to a single-threaded run and to a fixed-team run. It should also cover a team above `f.ng` and a shrink back to one thread. Under a sanitizer, a test that forces the largest possible team should confirm that the offsets buffer is never overrun.